The shell link parser's hostile-input tests cover bad sizes and offsets in LinkInfo and VolumeID, but not in the network share block that LinkInfo can point to. A crafted .lnk whose network block claims a bogus size, or points its share name outside itself, should be rejected cleanly like the other malformed structures, not read past its bounds. I want that behaviour guaranteed and covered by tests.

RejectsInconsistentSizesAndOffsets already builds malformed LinkInfo blocks through linkInfoWith and volumeWith and expects every case to be rejected. The network-relative link reached through LinkInfo's offset at 20 has no such coverage. Its own fields, the size at its start and the net-name offset at 8, are probably not checked against the enclosing LinkInfo or against the network block's own size. I still need to look at the parser and, where a check is missing, add it, so these inputs fail the same way as the existing cases.

For the test I'll add a networkWith helper, modelled on volumeWith. It builds a LinkInfo with a netName of "\\s\x", reads the network block's offset from bytes 20 and 21, and overwrites one 32-bit field relative to that block. The cases to pin down are: a size of 0x1000 that runs past LinkInfo; a size of 0x10 that is smaller than the fixed header; a net-name offset of 0x40 that lands outside the network block; and a net-name offset of 0x15. That last value is the subtle one. An offset above 0x14 implies the Unicode offset fields follow the fixed header, so the parser has to confirm that the block's declared size actually covers them before it reads them.